The platform layer mixes concerns. Environment-variable access, the object-namespace lookup and the runtime object directory logic sit in per-platform utility files, and the Windows and POSIX copies of the namespace logic are near duplicates. I want each of these concerns to have a single home next to the code that uses it, with no change in which directory is chosen or how strictly it is checked.

Today this POSIX utility file does several jobs. It holds `escapeName` and `makePrivateFolder` in an anonymous namespace. It also defines `objectNamespace`, which reads `VANTREL_OBJECT_NAMESPACE` and falls back to "default". And it defines `runtimeObjectDirectory`, which picks a base directory in this order: `VANTREL_RUNTIME_DIR` (creating its parents), then `XDG_RUNTIME_DIR` plus "tovask", then the temp directory plus "tovask-<uid>". It makes the base private, with ownership enforced only in the shared temp case, and then appends the escaped namespace. The Windows utility file keeps its own `objectNamespace` and a `runtimeObjectDirectory` that returns an empty path, next to its environment helpers.

I'm moving `runtimeObjectDirectory` into the POSIX kernel-objects source, which is its real consumer. That source then needs `makePrivateFolder`, so I'm taking it out of the anonymous namespace and putting it in `posix`. Its declaration probably belongs in the posix object-store header. I prefer this to duplicating the 0700/ownership check, because that check must stay identical everywhere. `escapeName` stays file-local here, so I still need to look at how the moved function escapes the namespace component. `objectNamespace` leaves both platform files and has to exist exactly once, and callers of the Windows empty-path version need checking. Tests should cover three things: the order of the three base choices, that an existing folder with the wrong mode or owner is still rejected, and that an unset or empty namespace still yields "default".